When a posted selection value is not an integer, the program stops with exit code 1 and an error line. That line repeats the offending text as received. Since it lands in the HTML page, a value like `<b>x` is treated as markup rather than shown as plain text. The error line should show the value HTML-escaped, with the rest of the message and the exit code unchanged. The test for this case today checks only the exit code. It should also pin down the exact text of the error line, so the escaping cannot quietly regress.

The test `SelectionValueThatIsNotANumberEndsWithAnErrorLine` reads a definition with a `Sexo` selection and posts `SSexo=1&SSexo=x`. It asserts only that the process exits with code 1, with an empty pattern, so nothing checks what the user sees. The check that a selection value is a number probably builds its message from the raw posted text. That text goes into the page, so any markup in the value is passed through as markup.

I want a single place in the form-input code that turns posted text into a number: `requirePostedInteger`. It tries `tryInteger`, and on failure calls `runtimeFailure` with `'` + `htmlEscape(text)` + `' não é um inteiro válido`. Category and period-count parsing, and any other numeric field from the request, can then share it instead of each formatting its own message. I need to check each such call site and switch it over. I am not adding escaping at the point where messages are printed, because that would escape messages that already carry entities on purpose, such as the `&iacute;` text that `localMessage` returns.

For the test, `EXPECT_EXIT` matches its pattern against stderr, while this message probably goes to standard output as part of the page. So I use `runInChild`, which gives me the child's exit status and captured output. I assert status 1 and the exact output `Erro: '&lt;b&gt;x' não é um inteiro válido` followed by CRLF. The input is `SSexo=1&SSexo=<b>x`: the first value is valid, which shows each repeated value is checked, and the second carries angle brackets. I avoid `&` in the bad value because it would split the query. I rename the test to say the error line is escaped, and I realign a comment and join a wrapped assertion onto one line in the file along the way.